The comment on WriteOutValuesOf no longer matches how the write-out times are meant to be worked out. It should say that they come from the last pass's spans, and that the name look-up counts as done where the connection started. The point is that readers of the header can trust the timing rules behind the write-out variables.

The doc comment on WriteOutValuesOf says the times are on the first pass's clock and treats the name look-up as a special case. A dotted address, which needs no look-up, counts the look-up as done at the pass's start once it connected. The socket errors now carry the step in which they failed, so the exit status no longer leans on failure facts. In the same spirit, I want the write-out values to come from what each pass records rather than from special cases.

The simpler rule is that the look-up ends where the connection starts. The dotted-address case then falls out of it: that connection starts at the pass's start. I keep the rest of the comment as it is. Stages the last pass did not reach stay negative, and the sizes still come from every pass. Method, URL, exit code, error message and remote address stay the caller's to fill in. The code behind WriteOutValuesOf probably needs the matching change, which I still have to check.

Tests should pin three things:
- For a dotted address, the look-up time equals the pass's start.
- For a host name, the look-up time equals the connection start.
- For a pass that never connected, the look-up time stays negative.